Each place that runs a detached background thread does the same dance: it spawns a std::thread, names it with pthread_setname_np by cutting the name to 15 characters, and detaches it. The stream workers, the key reader and the quota refresher all repeat this, and they disagree. The refresher only names its thread under a Linux guard, while the others call pthread directly. Starting and naming a detached thread should work the same way in every caller and live in one place.

Today `start` in the worker file builds a std::thread whose lambda captures the state, the name and the body. Inside the thread it calls `pthread_setname_np` with `name.substr(0, 15)` and then detaches. The key reader repeats this with its own substr. The quota refresher names itself inside `refresher_body` behind `#ifdef __linux__`, with no substr. That is three copies and two behaviours, and each file pulls in `<pthread.h>`. I want one shared helper in support that takes a name and a callable, starts the thread detached and names it. Each caller then hands over only its body and stops capturing the name. Probably the helper also owns the truncation and any platform guard, but I still need to check that.

The part to keep intact is the accounting around the thread. In `start`, `g_running` is incremented before launch. It is decremented in the catch for `std::system_error` if no thread can be had, and otherwise after the inner block has released `state` and `body`. So the helper has to throw `std::system_error` on failure, as std::thread does, or the count leaks. The refresher needs the same, which is why it should include `<system_error>` explicitly. The comments on `g_running` and `g_refreshers` should say plainly when the count drops. A test should start a worker with a name longer than 15 characters and check that the body runs and the count returns to zero.